The station option -t is supposed to run the quality check (the cycle-slip step) on a station's first occupation, but right now it only prints "cycles slips" and does nothing. It should run the real check. When combined with -g, the plotted page should show the result of that check, matching what -g -i draws for the same observation file alone.

The many_small_occupations test currently runs -g -t on the camp folder for the first three stations. It compares the resulting page with the plain page from plotting the file alone, with no quality check. Once -t runs the check, the plot for that occupation carries the check's output, so the plain page is the wrong reference. A fixed expected image would break on any change to how the check draws. The more robust reference is the program itself: in the alone folder, -g -i draws the same file with the check on. So I run that after the -t run, assert it exits with status 0, and compare both pages with dates stripped.

Re-running -g -i in the alone folder probably overwrites station-1.ps. The next loop iteration builds `page` from a different station's file, so that should be harmless, but it is worth a look.

The other tests must change to match. In the Cli tests, -t in an empty folder now fails with E0010 because the database cannot be opened. An unknown station prints a "no occupation" line. The plot tests expect the check's output after "Done.".